Ellipse has no test of its own in the DC tests, so nothing guards how it rasterises. A small ellipse should respect the exclusive right and bottom edges of its bounding box, never spill outside that box, and come out mirror-symmetric both left to right and top to bottom. The outline should touch all four sides, the brush should fill the interior, and the box corners should stay clear. Without this, a regression in how shapes are drawn could go unnoticed.

The existing DC tests cover rectangle frame and fill and system colours, but not Ellipse. I want a test that pins its geometry at a size where one pixel of error is visible. I use a 9×7 canvas and call Ellipse with left/top 1,1 and right/bottom 8,6. With exclusive right and bottom edges, the shape covers columns 1 to 7 and rows 1 to 5, so its centre falls exactly on pixel (4,3). The mirror maps x to 8−x and y to 6−y, and every pixel can be compared with its reflection. Odd extents matter here. With even ones, the centre would sit between pixels and any off-by-one in the midpoint or radius would be hidden.

The test selects a red solid brush and leaves the pen at its default, which I expect to be black. It checks that the interior at (4,3) is red and that the outline is black at the four extremes: (1,3), (7,3), (4,1) and (4,5). The corners (1,1) and (7,5) should stay white. To confirm that nothing leaks past the box vertically, I compare the first and last rows of the Art dump, each 9 characters plus a newline, against a blank row. The double loop then checks both symmetries at every pixel and prints the coordinate when one fails. At the end I select the stock white brush back into the DC before deleting the red one, so I never delete an object that is still selected.